The libcurl transfer control sits in one large private implementation. It mixes the multi handle, admission, retries, hosts given up, connection limits, error causes and address handling, so it is hard to read, test or change. It should be split into separate, focused parts that can be tested on their own, while its behaviour stays the same.

Today CurlTransfer hides everything behind a pimpl, struct Impl, held in a unique_ptr. The header also declares two free helpers, request_address and origin_of, next to the class even though they are address utilities. I want the class to own a single component that does the scheduling work, so I forward-declare FetchScheduler and swap the Impl pointer for a unique_ptr to it. The public TransferControl overrides, TransferLimits and its max_held default stay as they are. Since the pointee is only forward-declared, the destructor probably has to be defined out of line in the source file.

The two address helpers move to their own header. This header's comment names the other pieces too: fetch.h, fetch_scheduler.h, connection_limits.h, host_verdicts.h and curl_cause.h. Any callers of request_address or origin_of that included this header need to include the new one. Tests should check that the helpers still percent-encode and produce the same origins, and that admission, retries and host give-up behave as before.